When a mouse release never arrives (the other button is pressed mid-drag, or the grab is lost), the gesture's changes are never recorded, so undo cannot take them back. The next press should record the unfinished gesture first, and the randomized interaction test should exercise lost releases.

Today the randomized harness always follows a press and drag with the matching mouseUp or rightMouseUp, then flags releaseBroken if the state is not none. So it never produces a gesture left hanging. It also calls canvas->finishGesture() by hand before its own deleteSelection, and that helper duplicates one in another fixture. Canvas::mouseDown and rightMouseDown are to call finishGesture() themselves. That means the harness can occasionally return early, using chance(5), before sending the release, and rely on the next press to cope. The early return also skips the releaseBroken check, which is correct because no release was sent.

The last gesture may still be open when the history walk starts. So I call finishGesture() before redoing everything, as the window does when it loses focus. I drop the local deleteSelection in favour of a shared one in the base fixture, which finishes the gesture first like the Delete key does. A focused selection test should pin down two cases: a right press in the middle of a left drag, and a press after a release that never came. In both, one undo must restore the original rect.